When another station saves a Nota Fiscal first, the notes answer with their own stamp check and their own warning box, unlike the registrations. The notes should decide "changed since read" by the same rule and say so in the same box, so clerks see one consistent behaviour.

Today refuseIfChangedSince reads the whole row whenever a stamp was read and compares ULTATUAL in C++. A null matches only a null; otherwise it compares with toDateTime equality. The header also exposes changedElsewhereText. Each note form, entrada and saída, repeats the same steps: dynamic_cast to ChangedElsewhere, build the text, show the warning. That gives the notes a second stamp rule and a second wording, both drifting from the datasets' ones in shared/data. I'll ask the database whether the row still carries the stamp as read, using the shared bindStampRead and stampAsReadSql. Only when it does not will I fetch the row for the box. Comparing in SQL probably avoids datetime round-trip mismatches that an in-memory comparison can hit.

I'll keep the rest of the behaviour. No stamp read means no check. A row that has gone returns quietly, because the lock has already reported it. The exception message becomes the shared constant.

The box text moves into a private helper that calls data::changedElsewhereText. In its place, tellChangedElsewhere(error, shown) returns false for any other error, so both forms shrink to one call with their columns.

Tests should pin down these cases:
- an unchanged stamp passes;
- a changed stamp throws, carrying the stored row;
- null stamps follow the datasets' rule;
- a deleted row does not throw;
- a non-refusal error yields false.